Reading a datafile currently pulls the whole file into memory before anything checks whether it is a datafile at all. A stray or huge file at the path gets read and allocated in full, only to be refused. The same read can block on something like a FIFO. Checking the file's type only after that read is too late. Reading should open without blocking and check the type on what it opened. It should refuse a non-datafile from its header alone, before any large read. Callers should be able to ask that the final path component not be followed if it is a symlink.

Right now read_file reads the entire regular file into `bytes`. All header validation lives at the top of scan_datafile: the empty check, magic, truncated header, version, the length field's minimum, and the length field against the actual size, which catches both too few bytes and trailing bytes. Those checks only need the first datafile_header_size bytes and the total size. So I will lift them into header_fault(head, size) and have scan_datafile call it first, keeping its messages unchanged. The module count is now read separately after the check. read_file can then open with O_NONBLOCK plus any caller-supplied flags, fstat the descriptor, read only the header with a small EINTR-looping helper, and call header_fault with the fstat size before allocating the rest.

The size is a uint64_t because it comes from fstat, not from a buffer. When the file is shorter than the header, header_fault sees only min(size, header) bytes, so the magic comparison must cover only what exists. A missing path still succeeds with `exists` false. Tests should pin down that the messages are the same as before. They should check that a FIFO or directory fails with "not a regular file" without hanging. They should also check that an oversized non-datafile is refused, and that extra_open_flags such as O_NOFOLLOW reach open.